Keyboard input, Escape and window events are handled poorly today. GET and INKEY raise an Escape in the middle of the expression instead of returning 27 and letting the next statement raise it. QUIT closes files and stops without asking the host to close. Window events are dropped, so ON-style event handlers never run. Long waits inside a statement can be cut short by other flags. The interpreter needs a proper OS layer that owns input, memory commits and star commands, so programs behave as they would on the real machine.

Right now the interpreter talks to the host directly. Interp::read_key calls host.read_key and, if Escape or Quit is set, runs poll(), which clears Escape, flushes keys and raises at once. poll() also throws away the Event flag with a comment saying no window events exist. stmt_quit just closes files and throws StopRun. HIMEM commits memory through mem.commit. The INKEY and GET helpers, with the platform id 87 and key scanning, sit in the values code. I want an os::Os object owned by the interpreter as m_os, with a plain os pointer for callers. The constructor builds it from the memory and the host. run_program starts it with the vdu and always stops it through a scope guard, then zeroes host.flags so the host's shutdown wait ends.

I am splitting polling in two. poll_waiting handles quit, tick and Escape only, and events stay queued until the statement boundary. Waiting loops, the spaces() loop and stop_sequence use it. poll() sends Escape through poll_waiting and delivers one event per poll through deliver_event, returning when a handler now runs as an interrupting GOSUB. get_key returns 27 while Escape is pending and -1 when INKEY's time limit passes. read_key stays the variant that raises at once, for INPUT. quit is [[noreturn]] and waits for the quit flag after asking the host. The GET and INKEY functions and oscli move to os_statements.cpp.

Tests should check that GET returns 27 and the following statement raises Escape, that INKEY with a timeout returns -1, and that only one event is delivered per boundary. They should also check that QUIT ends with host.flags at 0, and that HIMEM growth fails with No room when commit_memory refuses.